Tests that talk to the URSSAF sandbox have to call `oublierJetons()` in every `init()`. The process keeps an access token that the freshly reset sandbox no longer knows. Token state should belong to each URSSAF context, so tests stop depending on shared process-wide state and on a manual reset.

Today each test's `init()` resets the sandbox and then calls `oublierJetons()` from `urssaf/JetonUrssaf.h`. The token lives at process level, so a token cached by an earlier test would be sent to a sandbox that has forgotten it. The send-rate limiter has the same kind of global state, and the bulk-send test has to clean it up with `debit::reinitialiser()` and set it with `debit::definirTemps`. Contexts are still built by brace-initialising `UrssafContext` with the HTTP client, base URL, shared folder, UI port, data and clock. I want a fresh context to carry its own token and rate-limit state, so each new context starts clean.

I will build contexts through a `contexteUrssaf(...)` factory declared in `urssaf/Echange.h`, and stop brace-initialising them. It takes the same arguments and fills in the shared access state, which exposes things like `acces->rythme`. Once the token belongs to the context, the `oublierJetons()` call in `init()` can go.

Every test that constructs a context needs the same edit. That covers the sandbox tests, the ones using the dummy address, and the stack-allocated context in the focus test. Time for the rate limit now comes from the context's clock, so the bulk-send test can pass a clock tied to the sandbox. A test should confirm that a context created right after a sandbox reset fetches a new token by itself.